The colouring API has two forms of ColourLine. The shorter form treats a cookie of 0 as the start of the file. But a later line can also be handed 0, after a line ending on a lone '#' with nothing open, and then that line is coloured as if it began a statement. Every caller should colour lines by their index, so that only line 0 starts a statement, and the ambiguous form should go away.

Today the five-argument ColourLine forwards to the lineIndex form, passing index 0 when the cookie is 0 and 1 otherwise. So any line handed cookie 0 is treated as line 0 and starts in COOKIE_STATEMENT_START. The header comment admits that a later line can receive 0. Yet CTorvaneView::ColourLine, the test view CInformTextView and both benchmarks still call the short form, even though they all know the line index. Fixing the guess inside the wrapper cannot work, because the cookie alone doesn't carry the information. The clean fix is to delete the overload and pass the index everywhere.

I'll remove the declaration and definition and merge the two header comments into one that says the index marks the start. Then I'll update the four call sites. The tests that exercise the five-argument form go too. The remaining tests still pin down that line 0 with cookie 0 colours "Object" as B, line 1 with cookie 0 colours it as A, and an empty line returns its cookie. Probably other callers in the project also need a look.